The library loader depends directly on shell and sync code. It includes the shell's settings-file header and calls the sync journal update itself every time items.json is saved. This means the library layer cannot be built or tested without the shell and WebDAV sync behind it. The library layer should stand on its own. The journal should still be updated after every items save, and its failures should still be reported as "WebDAV: {error}".

Right now `save_items` writes items.json through a temporary file. It then calls `update_journal_from_library(library)` directly and prints any failure to stderr as "WebDAV: …". Settings also come from `shell/settings_file.h`, and `save_settings_file` takes the whole `LibraryData`. Those two includes tie the library code upward to the shell and the sync module, and that dependency is the real problem. I'll invert it with a registered hook: a static `std::function` behind a function-local accessor, set once by the shell at start-up before `load_library` runs. I considered passing a callback into every `save_items` call, but that would touch every caller. A process-wide hook keeps their signatures the same. The settings file moves to a settings module and takes the library directory and a `Settings` instead of the whole library. So the migration path in `load_library` now passes `library.library_dir` and `library.settings`.

When no hook is registered, as in tests or before start-up, the journal step is skipped quietly and the write result is still returned. The hook runs while the store lock is held, so it must not try to take that lock again. Setup has to register `update_journal_from_library` before loading, because `load_library` can itself save items. Tests should check three things. With no hook, a save still writes items.json. A registered hook gets called on each save. A hook that fails doesn't change `save_items`' result.